Nothing notices when another program changes the text file the window is showing. On close, the window simply writes its view over the current-text file, so those outside edits are lost. A large text that is mapped from disk can even show the other program's new bytes, or zeros where the file was cut. If the current-text file existed but could not be read, a changed view still replaces it. If the file cannot be written at all, the window cannot close. I want outside changes noticed, the user asked whether to keep the view or reload, and no file lost on close.

Right now `loadText` hands the file to `anthology::loadText` and forgets about it. `saveCurrentText` writes whenever the file was read, did not exist, or the view changed since start. That last case is the bad one: an existing current-text file that failed to load still gets overwritten as soon as the user types anything. Nothing records what the file looked like at load time, so there is no way to tell later that someone else touched it. Large texts are mapped from the file rather than copied. An in-place write by another program therefore shows up in the view directly, and a truncation turns lost pages into zeros.

To fix this I need a stamp of the file when it loads. The other module now returns a `FileStamp` (device, inode, size, mtime) from `loadText` and offers `stampOf`. I keep `m_shownName`, `m_shownStamp`, and `m_loadedStamp` separately. `m_loadedStamp` is only set when the source is mapped, because only then is the view tied to that inode. A `QFileSystemWatcher` on the resolved path feeds a single-shot 300 ms timer, so a burst of writes becomes one check after the writing settles. The check then re-arms the watcher. Editors that save by replacing the file drop the watched path, so watching once at load time is not enough.

`checkShownFile(askUser)` compares the current stamp with the stored one. A vanished file changes nothing: the mapping keeps its pages and the close writes the text anew. Otherwise I ask with `app::askQuestion`, offering keep or reload, and Escape means keep. `m_askingAboutShown` guards against a second check starting while the modal box spins the event loop, and it is cleared even if the question throws. If the user keeps the view, I stat the file again, since it may have changed while the box was open. If the changed file is still the mapped inode (`sameFile` against `m_loadedStamp`), I call `detachText` with the current size. The view then holds its bytes in memory, minus what the file lost, and nothing can shift under it again. The function returns true when the view is one the user vouches for, and false when the file changed and nobody was asked.

That return value drives `saveCurrentText`. At session end `saveForSessionEnd` clears `m_userPresent`, so the check cannot ask. If the current-text file changed unasked, I leave it as it is and save the view beside it. An existing file that was never read is also never replaced: a changed, non-empty view goes beside it. Saving beside is done by `keepTextBeside`, which uses `saveTextBeside` for the first copy in a run and reuses `m_besideName` afterwards, so repeated closes do not pile up copies. The message goes to a box, or to stderr when the user is gone.

A plain save that fails with exactly the `cannotCreateFile` message, for example when the file is read-only or a folder or broken link sits in its place, falls back to the beside copy so the window can close. If that also fails, I rethrow the original error, so the close stops on the first error. After a successful save of the shown file I refresh its stamp and re-watch it. Otherwise our own replacement would look like a foreign change.

Tests should drive this through the question hook. Cover an outside edit with a keep answer and with a reload answer; the second should reload. Cover an outside change during session end: the file must stay untouched and a numbered copy must appear beside it. Also cover an existing unread file that is not overwritten, a read-only current file that still lets the close succeed, a deleted shown file that stays quiet, and a mapped file cut in place whose view loses the tail rather than showing zeros.